The image-list test file has formatting drift. There is a stray blank line after the anonymous namespace opening, and the ternary that builds the caller's MemSurface in BitmapsTheCallerHasSelectedAreAddedOpaque is wrapped unevenly. This should be tidied so the file matches the project's formatter output and later diffs stay clean.

This file changes only in layout. The anonymous namespace opens with a doubled blank line before kCx and kCy. In the test where bitmaps selected by the caller are added opaque, the ternary on source.bits is split oddly. The zero-bits case sits on the condition line, and the section-backed make_unique call is broken across two lines. A formatter would probably put the condition on its own line, then give each branch one line starting with ? or :, since the section(2 * kCx, -kCy, source.bits) call fits in the width. I keep the logic the same. MemSurface is built from (2 * kCx, kCy) when bits is 0, and from the section otherwise.

The blit tests in another file are being reworked at the same time, with the colour-to-monochrome checks folded into the wide-mask test. This file needs no matching change. Behaviour does not change, so no new test is needed. The existing image-list tests should just still build and pass.